In a schematic, Signal labels on layer 2 drift on every save-and-reload. Each round trip moves a label by a third of its height. Labels should come back exactly where they were saved, so that repeated round trips of the file no longer change it.

Right now read_text treats the stored x0/y0 of every text as a corner. For a text on a schematic-kind layer it uses anchor 15, the base line a third of the height in. It subtracts text_corner_offset(anchor, height, length, angle) to get the anchor point. For layer 2 of a schematic, the writer probably puts the anchor point itself in the file, not the corner. So the reader shifts the label once more on every load, which produces the creep. The narrowest fix is on the reader side: when layer == 2 and IsSchematic(r.d.setup), the offset is zero. Changing the writer to emit a corner would also change files that other tools already read. Other label layers such as Busses keep the corner path. Because they are written in whole thousandths, they only come back within rounding.

The test should load a schematic with a label on layer 2 and one on layer 3, then write and read back. The layer-2 label should sit exactly at 1.0,1.0 with anchor_font 15. The layer-3 label should be within half a thousandth of its position. A second write should match the first byte for byte.